The fuzz target for palette fitting never cross-checks its two modes when every colour already fits. A file that fits exactly is only round-tripped once. It should also be decoded in nearest mode, and the two pictures should be required to match, so disagreements are caught.

Right now `fit` decodes the file with `Colours::Exact`. If that fits, it runs `checkSavedPasses` on the exact picture. It only goes on to the `Colours::Nearest` pass when the outcome is `ColoursMissing` with at most 64 foreign pixels. So the most common path, a picture whose colours all sit in the palette, never compares the two modes. A bug where nearest mode changes a pixel that exact mode kept would go unnoticed. I'll compute a `fewMissing` flag and let both that case and `Fitted` go through to the nearest pass. Anything else still returns early, which keeps the slow per-pixel palette search limited to a few pixels.

In the fitted case, nearest must also fit and report the same `foreignPixels`. Its picture must equal the exact one, because the same bytes are read again and nothing should be left undefined. Any mismatch traps. The save check now runs once, on the nearest picture, rather than on the exact one. When some colours are missing, the pictures are expected to differ, so I skip the equality check there.